The PNG writer can only produce opaque truecolour images. There is no way to give it transparency, so anything that needs see-through pixels, such as an icon with a transparent background, cannot be made with it. Encoding should optionally accept a per-pixel alpha plane alongside the bitmap and produce an RGBA PNG. An alpha plane whose size does not match the image should be reported as an error, not silently misused. PNG bytes that are already encoded should also be writable to a file directly, without encoding the image a second time.

Today `EncodePng` clears the output, refuses an empty bitmap, and builds raw scanlines. Each scanline is a filter byte of 0 followed by three bytes per pixel, taken from the bitmap row in reverse order (`p[2]`, `p[1]`, `p[0]`). It compresses the scanlines and writes IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND. `WritePngFile` calls `EncodePng` and then opens the path with `fopen` and writes the bytes. Nothing in that path can carry opacity, because colour type 2 has no alpha channel and the bitmap row gives only colour.

I don't want to give `Bitmap` an alpha channel. That would touch every user of the type. Instead I'll accept a separate alpha plane: one byte per pixel, row-major, indexed at `y * w + x`. The encoding body moves into an internal `Encode` in the anonymous namespace, which takes a nullable pointer to the plane. The existing `EncodePng` signature forwards with `nullptr`, so its output stays as it is now. A new `EncodePng` overload that takes a `const std::vector<std::uint8_t>&` alpha forwards the plane's address. Inside `Encode`, the channel count becomes 4 or 3, the reserve size follows it, each pixel gets its alpha byte appended after blue, and the IHDR colour type becomes 6 when alpha is present.

For edge cases, the empty-image check stays first. Directly after it comes a size check: if the plane's size is not exactly `w * h`, encoding fails with an error saying the alpha plane does not match the image size. Without that check, indexing the plane would read past its end or use misaligned values. Because `out` is cleared at the top, a failed encode leaves it empty either way.

On the file side, a caller who encodes with alpha has bytes in hand and no way to write them, since `WritePngFile` always encodes RGB itself. I'll move the fopen/write/close part into `WritePngBytes(png, path, error)` and reduce `WritePngFile` to encode-then-write. That keeps its behaviour, including the existing error messages for unwritable paths. Other code, probably something that produces an icon, will likely call the new overload and the byte writer. The header declarations need the two new functions added, which I still need to check.

The test should use a 2×1 bitmap with one coloured pixel. First, a one-element alpha plane must be refused. Then a two-element plane must succeed, and the IHDR colour-type byte must be 6. Inflating IDAT should give exactly the filter byte followed by four bytes per pixel, with the alpha values in place. That pins down both the channel order and the position of the appended alpha byte.